Saving an export of the cut-parts list opens the save dialog blank, with no folder or name tied to the open job. The user should be offered a name based on the job, such as the job name followed by "-已切割" and ".xls", so exports stay grouped with their job.

In TfrmPrintSelPbt::ExportCutParts the call to Dialogs().SaveFileName passes only the workbook filter, the "xls" suffix and the "[Tarvek]保存" title, so nothing ties the proposed name to the job. The dialog interface is gaining a fourth parameter, suggestedName, and a JobExportName(tail, suffix) helper that returns the job's base name plus the tail and suffix. Both come back empty when no job file is set, so an unsaved job is offered no name. I only need to pass JobExportName(tr("-已切割"), "xls") after the existing title. The other export sites use "-余料", "-未切割", "-原材" and "-下料" the same way, and this keeps the cut-parts export consistent with them.

The tail goes through tr() like the filter text does. A test should open a job such as 厨房.FTC, check that the suggested name is 厨房-已切割.xls, and check that it is empty when no job file is set.